Pressing the Bogensystem button, or clicking into Bild II, while a run is already going starts a new run inside the running one. Thousands of such presses stack runs ever deeper until the stack gives out. After the last press, closing the window may also no longer end the program promptly. Runs should nest at most one level inside another, and a close should still end everything at once.

Today RunCounted only increments runsActive_, calls the run, and decrements the count. Command2_Click and Picture4_MouseDown call it unconditionally. A press that arrives during a run's event pass starts a fresh AutomaticSweep or ObservationPointByHand inside that pass, and its own yields can take the next press. Nothing bounds the depth, so a stream of presses recurses without limit. A plain depth check that drops extra presses would fix the stack, but it would silently lose clicks. I would rather have a small nesting object guard the entry points. Each handler asks it whether it may start, and hands over a closure that replays the same call with the same button, shift and coordinates. That way the object can hold the press back and run it later instead of nesting it. For this, runs report how they ended as a RunEnd. Leave can then tell a completed run from one that was cut short, and probably skips any held-back replay when the run was stopped, so a close is not followed by a queue of more runs.

The header swaps runsActive_ for a RunNesting member built with this. RunsActive then reads the object's Active count, and its comment names the kDeepest limit. The WaveRuns methods have to return RunEnd, and that needs checking wherever they are called. Command1_Click probably needs the same check. A test should post thousands of press and release pairs into running runs, on both the button and the picture. It should check that the observed depth peaks at exactly 2, that every press was sent, and that a close after the last press brings the count back to 0 and requests the end well within a second.